When an own game's file is missing or can't be read, opening it shows a message explaining why. Once the player taps the message away, the game's detail card reads exactly like any healthy game's, with its usual description. Nothing on the card says the game is broken. The card should keep a line giving the reason the file could not be read until the file reads again. After the player restores the file and reloads, the card should show the game's own description again.

Today, when read_levels fails for a game, show_unread puts up a message box of type 1 with "The game's file could not be read: <reason>. Tap Reload to try again." That text lives only in the message box. menu_draw_game_card always copies g->description into the card's description buffer, so after msgbox_hide the card looks normal. I want the reason to outlast the message box, so I'll keep it in a detail-state string, game_file_note, next to game_stats_text. It gets declared in the header, cleared in detail_init, and cleared at the start of every read_levels so a successful read or a different game wipes it. show_unread fills it with the same sentence minus the "Tap Reload" clause, since that clause only makes sense while the box is up.

In the card drawer, I'll substitute the note for the description only when the note is non-empty. This keeps the existing fitting path through card_face_fit_text. I could have added a separate text element instead, but the card's layout is tuned for one description block, and a broken game's description is of little use anyway. The note buffer is 96 bytes, which fits the fixed prefix plus the util_read_reason text. That reason text is probably short, but it should still be checked. The 160-byte description buffer fits it easily. One edge case: while the player is editing the description, the note would show in its place, and that probably needs a look.

The test should create an own game and rename its file away. It opens the game, expects msgbox_type 1, hides the box, and ticks so the layout settles. Then it checks that the card shows "The game's file could not be read: the file is missing." Next it restores the file, presses DB_RELOAD, and expects "A Blorvex game" back. That pins the clearing that happens on the re-read.